Reading and writing calf records is spread around: the CSV export and import and the inventory report each talk to T_Cow on their own terms, with their own SQL and their own error handling. I want these reads and writes to go through one place. Whatever follows a year file should hear about a change exactly once for each commit: that calves were brought in, or that sale data was saved. It should hear nothing when a change is refused or rolled back. Writing the valuation should not announce anything either, because its caller re-reads the totals itself.

Today CowCsv::write builds its own INSERT INTO T_Cow from the column list and runs it inside file.transaction. CowCsv::registeredNumbers runs a bare QSqlQuery for the numbers, exportRegister walks a DataSource, and InventoryReport names columns by string. Each caller reports failures in its own way. Whether any of them tells the file's follower after a commit, and how often, depends on that caller, and that still needs a look. I am gathering these paths into one Calves module: import, saveSale, value, each and numbers. CowCsv and InventoryReport then call it and use Fields::Register instead of column name strings. The announcement belongs with the store that commits. If each caller sent it, we would get the same drift again.

The part to pin down is the contract toward the follower, and a data-driven test in TstYearFile fits it. I set a follower that records what it hears, then run one store per row. Importing two calves must be heard as Calves once, not once per calf. An import where one calf's number, 40000, is one the schema refuses must fail as a whole, and the follower hears nothing even though the other calf was fine. That tests the silence, not the rollback itself. A sale saved for calf 1 is heard as SaleData. A sale for calf 99, which does not exist (as if deleted meanwhile), must fail and stay silent.

Calves::value runs inside a transaction the caller opens. It must succeed and announce nothing, because its caller re-reads the totals. The test checks both the return value, showing the error text if it is wrong, and the exact list of what was heard, so that a duplicate or stray announcement also shows up.